When a port on the in-memory line is closed right after a write, as a stop command does, the scheduled delivery of those bytes reaches back into the destroyed device. The bytes written before closing should still arrive at the peer at line speed, and nothing freed should be touched.

In MemoryLine::Device's write path, each byte gets its own delivery scheduled on the loop at the moment its last bit would have crossed the line, based on byteTimeUs and hostFreeUs_. The scheduled lambda captures `this` and reaches onPeerReceives through line_. When the port closes before the loop runs those callbacks, the device is probably destroyed, so `this` dangles and the callback reads freed memory. The fault sits in what the lambda captures, not in the timing. The line outlives its devices, so I capture a reference to the line itself together with the byte. I reject cancelling pending deliveries on close: those bytes have already been sent and should still arrive, like on a real wire.

The test in the MemoryLine suite opens the port, outputs "stop", closes at once, runs the loop for 10, and expects the peer to have received "stop" in full. I also update the comment so it says delivery still happens after the port is closed.